The history code still has a call that loads every bill with every column and its party name in one query. No screen uses it, and at 200k bills it takes seconds and hundreds of megabytes. Drop it, so the history list is only ever read one page at a time.

Today DatabaseHelper has two overloads of queryAllTransactionsWithDetails. The no-argument one runs SELECT t.* with a LEFT JOIN to parties for party_name, ordered by date DESC and id DESC, with no limit. The HistoryPage one returns the lean columns for a single page, in the same order. The header comment says the whole-list form is "for the callers that need every column of every bill". No screen reads it, though, and on a large store it is slow and memory-heavy. I could keep it and tune it, but nothing needs every column, so deleting it is simpler. I'll also rewrite the header comment so the paged overload says why it is the only entry point.

Anything still calling the old form has to move to the paged one or lose the call. The first history test should call it with an empty HistoryPage and keep checking the ordering (on equal dates the greater id comes first), the party name, and a NULL party_name for a ghost party. The eway_bill_no column check can no longer hold on the lean rows, so a total_amount check takes its place. In the paging test and the no-business test I'll drop the cross-checks against the old form, since they already check the explicit id list and the empty paged result. The "whole list" benchmark row also goes. Other callers probably need a grep.